In the solver class, the mutable accessor for the per-kind, per-anchor masks is built by calling the const accessor and then casting the constness away. This is fragile and gets flagged in review. The index arithmetic and the meaning of `quoi` should live in one place. Both accessors should reach the mask storage directly, with the same behaviour and the same layout of six masks per kind and anchor.

Right now `Forme` const computes a flat index into `masques_` as (classe × cellules_ + ancre) × 6 + quoi, with every term cast to size_t, and returns a const reference. The non-const overload calls the const one through a static_cast of `*this` and then applies const_cast to the result. That works, since `masques_` itself isn't const, but it relies on a cast that hides intent. Linters and readers will likely object to it. The comment describing `quoi` also sits on the non-const overload only, away from the arithmetic it explains.

I'll pull the index computation into a small const helper, `IndiceForme`, that returns the size_t offset. Both overloads can then index `masques_` directly, and neither needs a cast. I'm not going for a template or a deduced-this trick because it would be overkill for a one-line body. I'll move the comment about 0–3 being cells ahead in kDirections' order, 4 the piece and 5 its master tiles onto the helper. The arithmetic must stay exactly the same, including the size_t casts that avoid int overflow for large boards. Callers shouldn't need changes because the signatures are unchanged. Any existing test that builds masks and solves a puzzle should give identical results. A quick check that the const and non-const accessors return the same address for a few (classe, ancre, quoi) triples would pin the behaviour down.